The camera command's `release` can trip the shutter a number of times, but the pictures stay on the camera. From the command line there is no way to save them to disk, so anyone scripting a night of exposures has to fetch the files some other way. I want `release` to accept `--download DIR` next to `--count N`. Each picture the body offers after a release should be saved into that folder, which is created if missing. A picture should count as taken only once its file is saved, and a missing or failed download should be reported clearly.

Today `Release` loops over the requested count. It retries `TakePicture` while the status is `CamBusy`, up to `MaxTrials`, prints one status line per picture, and counts a picture as taken when the status is `CamOk`. The argument parser for `release` accepts either no option or `--count N`, and nothing else. `EventPrinter` already receives the camera's posted events through `customEvent`. It only prints them when `printing` is on, which happens for the `events` action, so any transfer offer the camera sends during a release is simply dropped.

The camera announces a picture that is ready for download with a `WM_CAMERA_TRANSFER` event, and its `LParam` carries the item reference. `TAppMaster::DownloadItem` can already fetch and release such an item into a folder. It also exposes `DownloadPath` and `DownloadNote`, so the new work is mostly plumbing. I will reuse `EventPrinter` rather than add a second receiver, because it is already the object the events are posted to. A `collecting` flag makes it push transfer references into a `transfers` vector before the printing check, so collection works even when printing is off. It also means a transfer offer is kept rather than printed while collecting. `Release` will take the optional folder and the printer, and it sets `collecting` only when a folder was given.

After each successful release, a helper pumps `QCoreApplication::sendPostedEvents` on the printer and sleeps 20 ms between rounds on the `TickClock`, until either something is offered or `DownloadWaitMs` passes. I set that to 60000 so it covers a long exposure. It then drains the list with `std::exchange`, downloads every item, and prints the saved path, or the status with the note (falling back to `CameraStatusText`). One release can offer more than one file, for instance RAW plus JPEG, so the picture only counts when at least one item came and every item was saved. If nothing arrives within the wait, the picture is reported as having no file offered and is not counted. Without `--download`, counting stays as it is now.

The parser becomes a loop over flag/value pairs. Either flag may come first. A flag with no value, or any other word, gives a usage error naming both options. A repeated flag simply overwrites the earlier value. The `--count` bounds of 1 to 10000 stay. I create the download folder with `create_directories` before touching the camera, so a bad path fails fast with its `error_code` message and `ExitFailure`, rather than after a shutter has fired. The folder is echoed through `Escaped`, since it is user text. The call site in `RunCamera` passes `downloadFolder` and the printer. I need the includes for filesystem, utility and vector.

`DownloadItem` itself is changing elsewhere to vet the camera's file names and to write through a temporary file. Its `DownloadNote` is what makes the failure lines here informative, so I rely on it being cleared per call. Items that fail must still be given back to the SDK. Going by its code, `DownloadItem` releases the item on each failure path, so this loop does not release anything itself.

Tests should pin down the parsing: both orders, a missing value, an unknown flag, and an out-of-range count. They should check that an unmakeable folder fails before any release. Using a fake clock, they should check that a release with no offer times out and is not counted. Further cases: two offers that both download count once, and a single failed download drops the final tally and the exit code to failure.